English time expressions and degree words come out of the English-to-Korean transfer as stiff word-for-word renderings. "last week", "next year", "this morning" and "every evening" should become the fixed Korean time words (지난주에, 내년에, 오늘 아침에, 매일 저녁). "for five years" should read 5년 동안, "on Mondays" should read 월요일마다, and "each student" should read 각 학생. Right now, "the most expensive car" treats "most" as a quantity of its own, when it should read 가장 비싼 자동차, and "more expensive" should read 더 비싼. These are very common sentence patterns, and the present output reads as broken Korean.

The noun-phrase passes in this file already shape counted nouns and choose place particles such as 에서 and 에. Nothing handles a time noun modified by last, next, this or every. Each modifier is translated on its own and the noun keeps its own text, so I get phrases Korean never uses. Korean has fused forms for most of these: 지난주, 작년, 올해 and 어젯밤 are single words, not modifier plus noun. A rule of the form "prefix + noun" cannot produce them. So I want a small table keyed by the English noun, with one Korean string for each of last, next, this and every. "last day" gets no entry, because it means the final day, and in that case the phrase is left alone. For time nouns outside the table, such as weekdays and seasons, I fall back to 지난/다음/이번 + noun, and to noun + 마다 for "every".

A separate classifier reads a child of category T or A and maps past/previous to last, coming to next, and each to every. If two markers appear, as in "every last", I bail out. If the noun has the determiner "the", I also bail out, because "the last week of May" means the final week, and the fused form would be wrong. When the rewrite works, I put the Korean text on the noun, blank the marker word and clear its slotClass so it says nothing. If the node is category E, meaning adverbial, has no particle yet, and the marker is not "every", I add 에. Repeated times like 매일 저녁 take no 에.

"each" of a non-time noun, as in "Each student", should be 각 while "every" stays 모든. The natural place for that is the fallback branch, when the noun is not TIME, so I handle it there and return.

Durations and habits need a second pass, because they hang off a raised preposition. The node has role K, no particle yet, and raisedFrom set. If it came from "for" or "during", the noun is a time word (TIME, or tagged nad/nod), and the parent role is V, G or M, I attach 동안. If it came from "on" and the English is a plural weekday or "weekends", I attach 마다. "for the first time" must not become a duration, so any child reading first, second, third, last or next skips this pass. Both passes walk children first from the root. The particle pass runs after the shaping pass, and it checks that no particle has been set yet, so it never overrides one the shaping pass already placed.

Degree words follow one small rule. An A-category "most" or "more" directly followed by an A-category adjective (wordType 2) is silenced, and the adjective gets a superlative or comparative slotClass if it has none yet. I am assuming slot classes 3 and 2 produce 가장 and 더 in generation. That still needs a look, but the expected outputs depend on it.

Both new entry points need declarations in the header and calls in RunTransferPasses. They go after ShapeCountedNouns and before ShapePossessives and ChoosePlaceParticles. That way ChoosePlaceParticles sees the 에 I set, and it does not add its own. The tests should cover every evening, last week, next year, this morning, for five years, on Mondays, each student, plus a check that "for the first time" never yields 동안, and the most/more cases.